The command-line tool's failures are hard to act on. A failed open or write names the file but never says why (missing, a directory, permission denied, disk full). With `--json`, a failure leaves standard output empty, so scripts get nothing they can parse. A usage mistake dumps the entire usage text. There is no way to pipe a SUP file through with `-` or to preview a remap before it writes. `-q` and `-v` are missing. I want clear, short, machine-readable failures and a safe preview, and the tests should state that behaviour.

Today the SUP tests pin the old behaviour. A missing file gives the single line "ERROR - Can't open [path]" and nothing more. A read-only target gives only "Can't Create". `/dev/full` gives only "Writing to SUP file". `show --json` on a file that is not a SUP file leaves standard output empty. Usage errors are checked by looking for "usage: velmoran-cli" in the error text, which means the full usage is printed. The only way to quiet or widen the log is `--log-level`. The list of bad command lines uses `-v` as its example of an unknown option.

The missing piece is the operating system's reason. The document's own ERROR line stays as it is, because the GUI shares that wording. After it comes a second line at the same level in the usual tool form: "velmoran-cli: path: reason". Each system failure the tests can reach gets a case: a missing file, a directory passed as FILE ("Is a directory"), a read-only output under `RunUnprivileged` ("Permission denied"), and `/dev/full` ("No space left on device"). "Not a SUP file" is not a system error, so its standard error keeps exactly one line. I pin that as well, so the reason line only appears where there is an errno to report.

For `--json`, I want a failure to be a JSON object on standard output with the same exit status. The object has `error` and `file` fields. I considered putting the reason only in the log lines, but a script reading standard output should get the whole message. So the object's `error` joins the ERROR line and the reason ("...]: No such file or directory"). A usage error has no file, so `file` is null, it exits 2, and it quotes the parser's message. The object must still appear when `--log-level -1` silences standard error, and when `--json` comes after the file. Without `--json`, standard output must stay empty. `vob scan` follows the same rule, so one table-driven test covers both commands.

Usage errors should print one line plus a pointer ("Try 'velmoran-cli ...") instead of the whole usage. I assert that standard error contains exactly two newlines, which is stricter than a substring check and catches a usage dump coming back. Because `-v` becomes `--verbose`, the bad-option example moves to `-z`. Otherwise it would stop being a usage error and the test would wrongly fail.

For `-`, the test pipes a SUP file in and compares the result of `remap - -o -` byte for byte with the same remap written to a real file. It also checks that `show -` prints the usual summary. For `--dry-run`, the test checks the report ("file:", "subtitles:", "bytes:") and that no output file appears. It also runs with `-o` equal to the input on the colours path, which must still only report. A file with a bad link must still exit 1, so a dry run really makes every check rather than skipping validation. For logging, `-q` must match `--log-level 2` and `-v` must match level 5, in both long and short forms and before or after the subcommand.

The IFO and VOB tests need the same updates: the reason line, the shorter usage pointer, and JSON output on failure. The VOB tests also cover `--no-progress` and refuse `-` for remap, since units are written back at file offsets. The new tests use `std::count` and tuples, so they need the matching headers.